Reading a device's product string uses its own open-and-read code, unlike the other file readers in the project. A single read can stop early or fail on an interrupted call and lose the string. It should be read the same way as the project's other regular-file reads. Links, FIFOs and non-regular entries must still be refused. Overlong text should be cut to the buffer, not rejected.

Today fnTollanComGetProductString opens the ".product" entry through tollancom::openEntry. That call refuses links and non-regular files and opens without blocking. The function then makes one ::read of at most TOLLANCOM_PRODUCT_BUFFER - 1 bytes into a stack array. It gives up on any negative return, even an interrupted one, and a short read simply truncates the string. The rest of the project is moving onto zenta::lang::readRegularFile, and openEntry itself now delegates to openRegularFile with a false third argument. So I want the product read to go through readRegularFile with the same cap and the same false argument, which I take to mean no following of links.

The important difference is in the caps. Elsewhere, a file over the cap is refused. Here, a product file longer than the buffer has always been cut rather than refused. So I accept both Ok and TooLarge and take whatever bytes come back. I still need to check that readRegularFile keeps the bytes it read up to the cap when it reports TooLarge. If it does not, overlong files would yield an empty string.

The scan still stops at CR, LF or NUL, and the copy plus terminator still fit the caller's buffer. Tests should cover three things: an overlong file is truncated to the buffer, a multi-line file yields only its first line, and a FIFO or symlink entry returns 0 without hanging.